When a worker finishes an operation, it sends the answer before it gives back its place in the count of running operations. A front that reads the answer and sends its next request at once can therefore be refused with "executor busy: no thread for the operation", even though the operation it was waiting on has already finished. An operation's place should be freed before its answer goes out, so that acting on an answer straight away is never refused as busy. Waiting for all operations must still cover answers that are still being sent.

Right now a Job is a plain std::function<void()>. Both runHere and handOn do their work and then call sendAnswerOf or sendAnswer from inside that same call. In work, the worker runs the job and drops it, then takes w.mu and lowers w.running, and only then can it notify ended or park as idle. So the answer reaches the client while w.running still counts the operation. start decides whether there is room from that count, and the busy branch replies with "executor busy: no thread for the operation". A client that reacts to the answer quickly can land its next request in that short window and be turned away.

The cause is the order of two steps that are fused into one callable. I can't move the decrement to before the job runs, because the job is the operation. I could put the decrement inside each job just before it sends, but then the jobs would have to know about Workers and the count would be handled in several places. A cleaner way is for the job to do its work and return the sending as a separate callable. The worker gets that callable, frees the operation's place under the lock, and then calls it. To make this work, Job becomes a callable that returns a Send. Both have to be move-only, std::move_only_function, because the send closure holds the computed answer, and handOn's reply carries an fd that probably can't be copied. For the same reason the outer lambdas become mutable, so they can move conn into the inner one.

If running drops before the send, waitForOperations would return while answers are still being written, and a shutdown that waits on it could close connections or the process under a send in flight. So I need a second count, sending. The worker moves the operation from running to sending in one critical section. After send() it lowers sending and notifies ended only when both counts are zero. waitForOperations waits on running == 0 && sending == 0. The failure path in start, where no thread could be had, lowers running itself, and it has to check sending as well before notifying, or a waiter could wake while an answer is still on its way. The idle and warm-worker logic stays as it is, after the send.

The counted wrapper in start lowers held once the request has run. It keeps doing that after the work and before the send, and then returns the Send it got. That is right, because the request's bytes are no longer needed once the answer has been computed. The connection now lives in the Send closure, so the comment about the connection going with it moves to where send is reset. job is still cleared before the counts change.

One edge case is that a send can now overlap a new operation, so more threads than the limit can briefly exist. That is fine: the limit is meant to count operations, not answers being written. Another is that sendAnswerOf or sendAnswer might throw. sendAnswer's result is (void)-cast, so probably they don't, but I'd check. Anything else that builds Jobs, or calls start with a void lambda, has to be moved to the new shape, so I'll search the project for other callers.

A test should fill the executor to its limit, have a client send a new request the moment it gets an answer, and check that it is never refused as busy. A second test should block a send and check that waitForOperations does not return until that send has finished.